Every wait in the program (the tenth-of-a-second press look, the pauses on the time of day, the tick waits of the animations and the settle effect) spins on the clock until its deadline, so one processor core runs at full load for as long as a wait lasts. The waits should give the processor away until their deadline instead, and still end on the same clock reading as before. Tests that run on a fake clock must still finish at once and see the same readings, so existing expectations keep holding.

Today the clock interface offers time of day, tick count, the high-resolution counter, monotonic seconds and an integer Sleep. The waits call none of these sleeps. They loop on a reading until it passes the deadline, for example WaitTenthSecond on TimeOfDay, WaitTicks and WaitForTick on TickCount, and TickClock::WaitPast on the counter. That is the whole cause of the load. I can't just call Sleep between reads. FakeClock advances its time on Sleep, and the other test clock adds to its micros on Sleep, so the readings would shift and every test that counts readings or checks the final time of day (the doubling wait expects 36001.5) would break. Sleep also takes whole milliseconds, and the tick waits need fractions such as 0.2 ms per tick.

So I'm adding a separate virtual Pause(double milliseconds) to Clock. By default it does nothing, so a test clock that doesn't override it stays a pure spin. The real clock sleeps for the requested time, capped at a second, because the wait reads again afterwards and still decides on the reading alone. The midnight check (a reading below 1 second) and the tick comparisons keep working unchanged. A pause that is too short only changes how often the clock is read. FakeClock counts pauses and their total length and does not move time for them. The comments that describe the waits as busy waits also need rewording.

Tests should pin down two things. First, the readings and the final time are unchanged. Second, pauses really happen with the remaining time: in the doubling wait that is 4 pauses totalling 1500 ms. In the slide animation there should be at least one pause per frame.